Writing a name to the console that holds control bytes copies the whole name onto the heap, masks it, and then converts it to code page 866 in a second pass. Names should be masked and converted in one pass, using a bounded stack buffer and no heap allocation, with the visible output unchanged.

Today WriteName hands clean names straight to WriteConsoleName. When HoldsControlByte finds a control byte, it first builds a std::string copy, runs MaskControlBytes over it, and then lets WriteConsoleName convert the copy. So a dirty name costs an allocation and walks the text at least twice. I would rather do both jobs per byte: control bytes become '?', and every other byte goes through kCp1251To866.table. The result fills a fixed char buffer of kChannelBufferSize, which I flush with Write after each chunk. That keeps memory bounded whatever the name's length, and it drops the branch between clean and dirty names.

This depends on IsControlByte and the table classifying bytes exactly as MaskControlBytes and WriteConsoleName do, which I still need to check. Casting to unsigned char before indexing keeps high bytes in range. An empty name writes nothing. Tests should cover a name longer than one buffer, a control byte on a chunk boundary, and bytes of 0x80 and above.